Saving an exported image, writing the update cache and downloading an installer each carry their own copy of the same sequence. That sequence makes the parent folder, opens a temporary file beside the target, fills it, flushes it, moves it into place and cleans up on failure. The copies have already drifted: one caps each write at a single WriteFile call and treats a short write as an error, another loops. The export path also has to keep its own rule for when a failed move means "the name is taken". I want one shared write-through-a-temporary-file behaviour that all three use, so fixes land everywhere at once.

Today `write_image` does the whole job by hand. It rejects a target with no parent folder or no file name, calls `create_folders`, then `create_temp_file`, and streams the encoded bytes through `BufferedFileSink` and `KeepingSink`. It then calls `FlushFileBuffers`, closes the handle and calls `MoveFileExW` with write-through, plus replace-existing when asked. On failure it deletes the temporary file. It sets `name_taken` only when the final move fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. `BufferedFileSink::flush` has its own WriteFile loop. The update cache and installer download repeat the skeleton through helpers like `open_temp_file_in`, `discard_temp_file` and `commit_temp_file`, and the cache path writes once and fails on a short write.

The cause is that the core header only offers a bytes-in `write_atomic` and a raw `create_temp_file`. Any caller that streams its content has to rebuild the rest itself. So I am replacing `TempFile`/`create_temp_file` with a `write_atomic` overload that takes a writer callback, a `void*` HANDLE returning `Status`, plus an optional `name_taken` out-pointer. I am also adding `write_all` for the looped write. The callback shape fits all three callers: the image encoder, the cached JSON, and the HTTP download, whose digest check becomes just another failing Status inside the callback. I considered keeping `create_temp_file` public with a commit helper, as the update code already does. That still leaves each caller responsible for remembering to discard on every error path, and that is exactly what went inconsistent.

In this file, `write_image` shrinks to a lambda that clears `png_bytes`, encodes and flushes through the sink. On failure it clears `png_bytes` again, and it passes `&name_taken` through. `flush` calls `write_all` and clears the buffer whichever way the write goes. `is_already_exists` and the `file_system.h` include go away. The "name taken only on the final move" rule now has to live inside `write_atomic`, and its header comment says so. Because the lambda only runs once the temporary file exists, the bytes are left as they were when the folder or temporary file can't be made. That is the same as before, but I'm documenting it.

One edge case is a failure after encoding succeeded, at the flush or the move. `png_bytes` then still holds a complete PNG even though no file landed. Callers deciding whether to reuse those bytes should probably check the returned Status, which is worth a look in the callers of `write_image`. Another is that `name_taken` must come back false on every early failure, so `write_atomic` has to reset it.

Tests should pin these down. A move onto an existing file without replace reports `name_taken`. An unwritable folder does not. A failing writer leaves no `.nesk-*.tmp` behind and the target untouched. `write_all` handles content larger than one buffer.